Video from the mpv engine is always drawn in software, and the engine reports "software" as its renderer even where an OpenGL path is available. Playback should use whichever drawing path the application chooses for the machine, either OpenGL or software, and rendererName() should report that path ("opengl", "software", or "none" when nothing can draw). That choice may not be settled when a medium with a picture is about to start. The medium should then wait until the choice is known, rather than commit to the wrong path. The interface must never block while it waits.

Today rendererName() returns the FrameRenderer's single static name whenever mpv exists and any renderer is ready, so it can only ever say "software". makeRenderer() builds a FrameRenderer with no notion of a path. In the GET_PROPERTY_REPLY handler for kPreloadedTracks, I make a renderer if the preloaded tracks hold a picture, then call mpv_hook_continue on the preloaded hook right away. The hook is my point of control: mpv holds the medium there until I continue it.

I'll pass a RenderPath into makeRenderer and on into FrameRenderer. In the hook reply, the no-picture and error cases keep continuing at once. For media with a picture, I register a callback with the render-choice helper (RenderChoice::whenKnown, tied to this object). It makes the renderer with the chosen path and only then continues the hook. This delays the medium instead of polling or blocking the interface thread. I could pick a default path now and switch later, but rebuilding a renderer mid-playback is messier than holding the hook. The callback guards with !m_renderer, because a second medium or a repeated reply shouldn't replace a renderer that already exists. Tying the callback to `this` should keep it from firing after the engine is gone, though I need to confirm the helper drops it then.

rendererName() still says "none" without mpv or while the renderer isn't ready. With a renderer it asks that renderer for its name. Before one exists it reports the path that RenderChoice currently picks. FrameRenderer therefore needs an instance name() and a constructor that takes the path. The header's comment and signature change to match. Tests should pin down three things. The hook continues only after the choice arrives. No-picture media aren't delayed. The reported name follows the chosen path both before and after the first picture.